A request started early with start() and then advanced makes less progress per call than it could. One turn of the transfer often leaves libcurl work due immediately, such as a transfer that can be added once its name is resolved, or a connection that has just been made. That work then sits idle until the next advance or get call. As a result, early requests are slower than they need to be. Each call that is meant not to wait should still do all the work that is ready at that moment.

At present, Early::advance performs exactly one run->step(failure) and returns. If that step finishes the request, it records the winner, calls run->finish, stamps answered_at and marks the request over. Otherwise it returns false, even when libcurl already has more work due. Callers like WeatherClient::advance, or start() right after begin, therefore lose a turn that could have run immediately. The get() loop calls run->wait() between steps, so it probably pays a wait on something already due. My plan is to keep stepping while curl_multi_timeout on the state's multi handle reports 0 ms. I stop as soon as it reports anything else, including -1 (nothing pending), and also when the call fails. To reach the multi handle, advance needs the State, so start, WeatherClient::advance and get all pass it in.

I'm capping the loop at 4 turns rather than looping until nothing is due. A transfer that keeps reporting due work must not turn a call that is supposed not to wait into a busy spin. The return value stays the same: true once the request is over or has no run. The destructor's finish on an unfinished run is untouched.

Tests need to tell whether an early request is still pending, so the header and the wrapper get a started() query. A test should pin down that a start followed by advance, against a service that answers quickly, finishes in fewer calls than before. It should also confirm that get still returns the right answer for the started query.